The customer history feature and the other screen subsystems (reservation entry, the configure menu) depend directly on the concrete main window class `frmMain` and its header. They reach into its enum, its signals and its widget identity. That ties every feature to the whole shell, and those pieces cannot be built or tested without the real main window. Each subsystem should see only a narrow host: the screen ids, the operations it uses and a parent widget for dialogs. Behaviour must stay exactly as it is, including opening history after a finished reservation.

Today `frmCustomerHistory::attachTo` takes a `frmMain&`. It looks up the customer list and entry panels through `frmMain::ViewCustomers` and `frmMain::EditReservation`, and passes `&main` as the dialog parent to `choose`. It listens with `connect(&main, &frmMain::screenShown, ...)` and calls `main.ShowScreen(frmMain::ViewCustomers)`. Every one of these needs the full shell header. The `frmMain` header is being changed so the class also derives publicly from a `MainWindowHost` interface in uikit. The `Screen` enum moves off `frmMain`, and `ShowScreen`, `screenPanel`, `bookChanges` and the others are marked as overrides. So this file has to move to that interface, and it can no longer use the enum through `frmMain`.

The interface is not a QObject, so I can't take `&main` as a connection context or sender. Dialog parents go through `main.hostWidget()`. The screen-shown signal is replaced by `main.onScreenShown(list, ...)`, which keeps `list` as the context so the lambda is dropped when the list goes away, as it was before. I'm choosing a callback registration over exposing the underlying QObject. Exposing the QObject would let callers keep the signal syntax, but it would leak `frmMain` back in. The capture `[&main, ...]` in `openHistory` still refers to a host that lives as long as the window, so its lifetime is unchanged.

The trip logic needs to stay intact. Entering NewReservation or EditReservation resets `trip->left` to 0. The deferred `QTimer::singleShot(0, list, ...)` still opens history only after the finishing command returns. ReservationEntryScreen and frmConfigureMenu get the same treatment, and I still need to check that everything else now including `MainWindowHost` compiles. A test should use a fake host. It should check that the history handler is installed on the list, that a screen change to the entry screens resets the trip, and that finishing a reservation shows ViewCustomers and then opens history for that customer.